A synchronous HTTP job against a server that accepts the connection but never replies can block for as long as its idle time-out, which may be ten minutes. A job needs an overall deadline that ends the wait with a time-out error whatever the idle setting.

Today a synchronous Get on a job seems to be bounded only by the job's Timeout, which is probably an idle time-out that restarts with each bit of activity. If the server stalls, the caller blocks for the whole idle period. Stop and connection failure already end the wait with an EHttpException. I want a total wall-clock limit on the job, kept apart from Timeout, so that a long idle setting cannot override it. Shortening Timeout would not work, because slow but steady transfers legitimately need a long idle window. I plan to add a DeadlineMs field under job.Limits and have the wait loop check it next to the stop flag. On expiry it should raise through the same path and report httpTimeout.

The test extends the existing stop and connection-failure case. It clears the stopped flag, has the test server reply nothing, sets Timeout to 600000 and DeadlineMs to 30, then expects Get(true) to throw EHttpException with errorCode httpTimeout. That shows the deadline wins over the idle time-out. I still need to check whether the job keeps state from the earlier stop that would affect this second call.